Typing a number too large for the range of values, such as 1E4000, into a parameter should count as an entry. It should be kept and shown exactly as typed and reported out of bounds, never taken for a missing value. A user (for example on the command line, "qm=300 t/h" or "p1=680 kPa(a)") also needs to type a value together with its unit. A unit the quantity does not know, or a pressure unit that does not say absolute or gauge, should be refused with a clear reason, and nothing should change.

TCalcParameter::SetText today reads the text in the display unit, accepting "," or "." as the decimal mark, and keeps an unreadable text as typed with vsFaulty. NoValue is 1E4000, so a typed number at or beyond that size probably collides with the missing-value marker. The entry then silently turns into "no value" instead of something the bounds check can reject. I want such a text to set vsInfinity or vsMinusInfinity. The typed text should stay the display text, the calc value should still be the no-value marker, and GetInBounds should be false. Because a state set directly with SetValueState(vsInfinity) must still show its own text ("unendlich"), I need a way to tell the two apart. That is TypedBeyondRange(), true only when the state came from a typed number.

For entry with a unit, I put a free function, EnterParameterText, next to the classes instead of growing SetText. SetText keeps its meaning of "a number in the display unit". The new function splits the text at the first blank, takes the rest as the unit and makes it the display unit. It then calls EnterByUser and SetText. The unit is resolved before anything changes, and failures throw ECalcEntry, a runtime_error carrying the program's own wording; the front end prefixes the item name. Tests should pin down surrounding blanks, a number without a unit keeping the previous unit, gauge conversion, refusals that leave text and unit untouched, and an all-blank text returning the value to vsUndefined. They should also cover "9,9e3999" and a negative case for the beyond-range state.